The test helpers use Hungarian-style member names, such as m_sPath in the scratch-directory helper and m_nSeed in the seeded random generator. Other code probably follows the plain m_name style. Rename these members to match that convention so the helpers read consistently. Behaviour must not change, and no public accessor may change.

ScratchDir keeps its temporary directory in a private member, m_sPath. The constructor sets it only when mkdtemp succeeds. The destructor removes the directory recursively if the path is non-empty. Ok, Path, Entries and Clear all read it. The type-prefix "s" adds nothing, since the declaration already says std::string. The seeded random helper in the other test header has the same problem with m_nSeed. I am renaming the member to m_path here and m_seed there, so the test support code uses one style. I am not renaming the public methods, because callers depend on Path(), Ok(), Seed() and Note(). The member is private, so every use is inside the class.

This is a pure rename, so the only risk is a missed occurrence, and the compiler would catch it. I should grep the project for any remaining m_sPath or m_nSeed, and for other type-prefixed members in these helpers that should change too. No new test is needed. The existing tests that use ScratchDir and SeededRandom should still build and pass, and that shows behaviour is unchanged.